The end-to-end test for a disk filling up mid-recording is fragile. It mounts a small tmpfs over the captures folder that has room for about one chunk, its export and part of the next. Which chunk actually fails then depends on how far the exports have got, and so on the machine's pace. The test should make the disk run out within seconds of a chosen point, once every earlier chunk is on the service. It should still check that the person sees the alert and that the earlier chunks end as a done screencast with no local files left.

Today FullDiskEndsInTheAlertAndChunksBeforeItAreDone puts a ScopedTmpfs of kSmallDiskBytes, 1750 * 1000 bytes, over captures(), starts recording and waits up to 90 seconds for an alert. The size is picked so that chunk 1 (about 1 MB), its export (about 0.4 MB) and part of chunk 2 fit. The comment admits the outcome varies. If chunk 1 is exported after recording, chunk 2 fills the disk. If it was exported during recording and its files went early in chunk 2, a later chunk fills it. So when the disk fills is an emergent result of export timing, not something the test decides. That makes the wait length and the set of chunks that should end up done hard to reason about.

I'd rather the test choose the moment. I'll make the tmpfs generous, 8 MB, room for a few chunks and their exports. Then I wait until at least two "Started recording to " lines appear in app_log() and the count of " - Uploaded\"" lines is exactly one less than the starts. At that point every chunk before the running one is on the service and only the running chunk holds local bytes. Then I fill the file system with a ballast file, leaving kRoomLeftOnFullDisk, 300 * 1000 bytes, which is a few seconds of the running chunk. The alert then comes quickly, so its wait can drop to 60 s, while the wait for the upload condition gets 120 s. Shrinking the tmpfs further or tuning its size to the export pace would keep the race, just moved elsewhere.

The fill helper, fill_disk_leaving, reads fs::space on the folder. It returns false if that fails. If available is already at or below the room it is asked to leave, it returns true without writing, since the disk is already as full as wanted. Otherwise it writes zeroed 64 KiB blocks to folder / ".ballast" until the gap is covered or the stream fails, and reports whether the flush succeeded. Available space counts blocks, and tmpfs may round, so "about room" is the honest promise. The leftover only has to be small against a chunk, not exact. The ballast file sits in the captures folder. I need to check that the test's final "no local file left" assertion tolerates it, or clean it up before that check. Probably the assertion looks at specific chunk or export files, but that needs a look.

The counting lambda occurrences lives inside ServiceAwayMidRecordingStillEndsUploadedAndWhole. Both tests now need it, so it moves to a free function near the constants and the local lambda goes away. Its behaviour stays the same, including overlapping matches through find(part, at + 1).

There is an edge in the wait condition. Requiring uploads to equal starts minus one means that if the log shows a second start before chunk 1's upload line, the test simply waits longer. And if the recording had somehow gone three chunks, the condition still holds as long as uploads keep pace. The fill happens right after the condition is seen, so a small lag is harmless, because the running chunk just gets the remaining room. The log strings must match what the app writes, as the other test already relies on.

What the test should pin down stays the same: the alert appears and is screenshotted. The chunks before the failing one become a done screencast on the service. No local file is left. The failure messages should print the app log so a missed upload or a missing alert can be told apart.